The agent drop-down in the native resume view probably reaches screen readers named only by the agent it currently shows, such as "codex", not by what it chooses. Users of assistive technology cannot tell what the control is for. It should carry a name of its own, and the resume view's test should hold it to that.

The resume view test finds the agents QComboBox and checks that it starts on "codex". It then answers the plan request and activates "claude". Nothing checks what assistive technologies call the box. A QComboBox with no accessible name of its own probably falls back to its current text, so the name and the value would both read "codex". The name would change with every choice instead of describing the control. The fix itself most likely means giving the combo an accessible name or a buddy label in the view. I still need to look at where the view builds it.

The shared tab-stop support is gaining namedByItsLabel. It compares the accessible Name with the Value and fails when the name is empty or just echoes the value. I include that support header here and assert right after the initial "codex" check, while the box holds a value that a fallback name would repeat. The failure message says what is expected, so a regression reads clearly.